When the office window opens a folder or refreshes, it still reads the books and sums the cash and risk figures on its own thread, which freezes it on a large history. The figures should come from the books wherever they are read, off the window's thread, with the window staying responsive.

Today the cash view's asker comment says that with no asker the day's cash is summed in the view from the folder's history, on the window's thread. Only a server's books are asked off-thread. The header pulls in office/books/Figures.h for that. RiskView does something similar: it falls back to ComputeRisk when the books carry no summed figures. Summing belongs where the books are read. The figures code moves to store/Figures.h in namespace varnel, so the reading side, which is outside the office, can use it. That is better than keeping a second in-view path that only folders take. I'll have the asker call BooksSource::Cash for both folders and servers. With no asker there are simply no figures.

This header then needs store/Questions.h and store/Reading.h rather than office/books/Figures.h. Every includer of the old path has to switch, including the tests and the bench. The comments on SetAsker and Busy should speak of the books, not the server. Tests can no longer assume that OpenFolder or Refresh leaves finished figures. They should wait for the window's Settled state, probably a new accessor. They should also wait on a signal for exports that are now written off-thread. One test to add: a refresh asked while a reading is under way queues another reading and does not fail.